The display mode and song-database state are plain small integers, with their meanings (1 panel, 2 bar; 1 opened, 0 not opened, -1 lookup failed) kept only in comments. Tests and code compare against bare numbers. Give these states named, type-checked values so that misuse can't compile and intent is readable.

Today State holds dispMode and dbState as int16_t. Program::showWindows writes 2 or 1 depending on barFirstOpt, preparePanel and OptionsDialog::recheckSongDb write 1 or 0, and lookUpSong writes -1 after a failed lookup. songDbUsable tests dbState != 0. Any int slips in unnoticed, and the start-up tests here check dispMode against 2 and dbState against 0, which says nothing to a reader. I'll add scoped enums on int16_t, DisplayMode {None, Panel, Bar} and SongDbState {Failed = -1, Closed = 0, Open = 1}. The underlying values stay the same, so behaviour doesn't change. Scoped rather than plain enums mean no implicit conversion from int, so the compiler finds every spot that still assigns a number.

Every writer and reader has to switch over: Program, the options dialog, the lookup code, the demo main, and the bar, panel, options and play-data tests. The bar test streams the state, so it needs a cast to int there. In this start-up test file, the expectations become Closed when there is no database and Bar when bar-first is set. A failed lookup must still count as usable, so songDbUsable compares against Closed and not Open. The existing tests should keep pinning that Failed still enables selection.